When a second copy of the app starts and the running copy holds the lock but is slow to answer, the start can wait much longer than its configured wait. Each attempt to ask the running copy to bring its window forward can take up to five seconds, however little of the overall wait is left. A start given a short wait should still end on time and report that the app is still closing, instead of stretching the wait by a full answer time.

Right now `connect_to_holder` sets the socket's send time-out from `ACTIVATION_ANSWER_TIME` divided down to whole seconds. `ask_to_activate` then reads the reply with a deadline of `Clock::now() + ACTIVATION_ANSWER_TIME`, measured after connecting and sending. So one try can run for the connect bound plus a full five seconds more. The guard's loop in `acquire_instance_in` calls `show_running_window_in` with no notion of its own deadline. With a stalled holder and a 1.5 s wait, the start therefore runs for about five seconds. I want every try to fit inside what is left of the wait.

I'll pass a duration down the whole chain: the guard loop, `show_running_window_in`, `ask_to_activate` and `connect_to_holder`. Each one below the guard loop defaults to `ACTIVATION_ANSWER_TIME`, so other callers keep their current behaviour. The constant moves to the instance header because the guard now uses it. In `ask_to_activate` I fix one deadline before connecting and use it for the read, so connecting counts against the same budget. The loop clamps what is left to between 1 ms and `ACTIVATION_ANSWER_TIME`.

There are two edge cases in the time-out conversion. The old code dropped any sub-second part, so I now fill `tv_usec` from the milliseconds remainder. A zero timeval means no time-out at all, so I raise the milliseconds to at least 1. The Windows side probably needs a look to accept the new parameter. The test holds the lock with a holder that stalls its answer and calls acquire with 1500 ms. It checks that the start ends after at least 1.5 s but under 4.5 s, and that it prints the still-closing message.